The telnet/BBS door fuzz target and the terminal key-decoder fuzz target each carry their own copy of the same helpers: a small xorshift random generator, a check that every decoded key is well formed, and a routine that turns a list of keys into readable names for failure messages. The copies are identical today, but nothing keeps them that way. A new key kind or a tighter rule could reach one fuzzer and not the other. The two targets should share one definition of these helpers, and both should keep testing exactly what they test now.

Both fuzz targets define `Rng`, `check_keys` and `names` in their anonymous namespaces. `Rng` is a 32-bit xorshift with shifts 13, 17 and 5, seeded from the input and, in the pause-driven pass, from `seed * 2654435761u`. `check_keys` checks four things: a key is no greater than `Key::Code`, a `Key::Char` is printable ASCII from 0x20 to 0x7E, a `Key::Code` byte is at least 0x80, and `set1_bytes` gives scan codes for every key. `names` joins `key_name` results with "; " so a failure shows both key lists. The door fuzzer sends telnet-filtered data through `BbsKeyDecoder`, and the terminal fuzzer drives `KeyDecoder` with a table. The key invariants are the same for both, so a single definition is the right owner for them.

I'll move them into a shared header, `fuzz/key_checks.hpp`, placed next to `fuzz_check.hpp` in the `fuzz` namespace, since `require` and `fail` already live there. Call sites change from `check_keys`, `names` and `Rng` to `fuzz::check_keys`, `fuzz::names` and `fuzz::Rng`. The header needs to pull in the key types, `set1_bytes`, `key_name`, `<string>`, `<vector>` and `<cstdint>` itself, so neither fuzzer depends on include order. It is header-only, so the definitions must be `inline`, or the structs and functions must be written so several translation units can include them. Since each fuzzer is probably its own binary, an ODR clash is unlikely, but `inline` costs nothing. I could instead build a small shared source file into both targets. That means changing the build for very little code, and the header is simpler. A `Rng` with a member defined in the class body is already fine.

Each call site must keep its exact behaviour. The generator's sequence must not change, because the chunk sizes and pauses depend on it, and any change would alter how existing corpus inputs are explored. The requirement messages must stay word for word, since people grep crash logs for them. `Key::Code` still has to be the last enumerator for the `<= Key::Code` check to stay meaningful. That is an assumption I carry over as it is, not a new one. The terminal fuzzer keeps its own `drop_prefixes` and table helpers, and the door fuzzer keeps its telnet-specific `check_answer` and agreement checks. Only the three shared helpers move.

Other code to look at: the build definitions for both fuzz targets. If they list headers or have include paths that don't already cover `fuzz/`, they need the new file. Both sources already include `fuzz/fuzz_check.hpp`, so the path probably works. I should also check whether any other fuzzer, perhaps a third key-related one, has its own copy that could switch over too, and whether `<string>` is still needed in these files once `names` leaves.

For testing, the fuzzers are their own test. Both should build and run over their existing corpora with the same results, and no new findings or missed ones should be attributable to the move. A quick check that `fuzz::Rng{1}` gives the same first few values as the old local struct would pin down the sequence. Running the terminal and door fuzzers on inputs that decode to `Key::Char` and `Key::Code` events confirms `check_keys` still sees both kinds.